Listing the files of a large backup is slower than it should be. For every one of possibly millions of files, the text listing builds a throwaway string holding the stored name. It also reaches into the name storage in an order that defeats the cache. Listing millions of records should not pay an allocation per line.

Right now FileRecord::name() builds a StoredName and returns spelled() as a fresh std::string. For the Key and ShardedKey forms, that goes through hexName, which makes one string for the digits. The sharded form then makes more strings with substr and concatenation. The text listing passes that result into LineBuffer::line, which copies it straight into its own buffer. So each line makes one or more heap strings just to append bytes. I want StoredName to be able to append itself into a caller's string. I also want FileRecord to hand out its StoredName view, so the listing can spell the name directly into the line buffer.

For that, hexName gets an appending form, and spelled() becomes a thin wrapper over appendSpelled so the two cannot drift apart. The JSON path can keep using name(), since json wants an owned string anyway. The texts are probably stored in catalogue order rather than list order. So I also prefetch the name bytes a fixed number of records ahead. The prefetch helpers currently sit in the database reader, so they need moving into a shared header. A test should pin down that appendSpelled gives exactly what spelled() gives for all three forms, including the two-digit shard prefix and slash, and that it appends to a string that is not empty.